With `--direct`, kv4420ctl opens the box even when a running server already holds it, and it gives no sign of this. The box may not answer a second user, and the wait is long. The user should be told up front that a server holds the device and the box may not answer. The command should still run directly.

Today RunThroughServer returns nullopt at once when line.direct is set, so it never checks whether a server is listening on the command socket. The user then waits on a box that may ignore a second opener, with no hint as to why. I plan to move the socket lookup, the Trusted check and the connect into a helper that returns a connected Fd or -1. That needs a move constructor on Fd. With it, the direct path can probe for a live server, print the warning to err first, and still fall through to the direct run. A socket left behind by a server that ended refuses the connect, so no warning appears in that case.

In the test, FakeServer now counts a request only when recv returns more than zero bytes. The probe connects and then closes without sending anything. The test should assert that the warning text appears, that the exit code is 0, that the server sees no requests, and that the value is set.